When our hydraulic results drift from the reference engine, there is no way to see where the two iteration paths part. The reference can write a full status report with each trial's relative flow change and every link status change; we print nothing comparable. I want `orv_dump model.inp --trace` to write the same per-trial information in the reference's layout to stdout, so the two can be compared line by line. Ordinary runs must behave and print as before. Separately, a closed constant-power pump should keep its small leakage flow; it should not be halved again on every trial.

Today `GradientSolver::solve` runs its trials silently. Each trial calls `update_flows`, records the relative error in the outcome, re-examines pressure valves, and every `check_freq` trials calls `check_links`. Only the final outcome comes back to the caller. When the iteration count or a final status differs from the reference, I can't tell which trial diverged or which link switched first. The reference's full status report is the obvious thing to compare against, so I'll produce the same lines: a "Balancing the network" header for each solve, a "Trial N: relative flow change = x" line, and a "switched from A to B" line for each link whose status changed.

I'll pass the sink in as a `std::FILE*` that defaults to null. I won't use a global or an environment switch. `GradientSolver`'s constructor gets the optional argument and stores it in `Impl`. `Simulation` takes it, keeps it, and prints the header with `clock(s_.time)` just before each solve. `simulate_hydraulics` gets the same defaulted parameter, so existing callers compile and behave unchanged. With a null pointer every trace branch is skipped. The one cost in the loop is a conditional copy of `s.status`, made only when tracing.

Inside `solve`, I take a snapshot of the statuses right after `update_flows` and print the trial line there. After the valve checks and the periodic `check_links`, I diff the snapshot against the current statuses, so each trial's line is followed by the switches made during that trial. The status names come from a fixed string table indexed by the enum value. I still need to check that the table's order matches `Status` exactly, including "closed (head)", "temporarily closed", and the open/active variants. If the order is wrong, the output will mislead. Link ids come from `net.model->links[k].id`, which assumes solver link index k matches model link order. That probably holds, but it deserves a check too.

The other change is in the constant-power pump guard in `update_flows`. When the new flow `s.flow[k] - dq` would fall below `kTiny`, the code halves the flow instead. That exists for open pumps, whose head is c/q, and whose flow can land on zero up to round-off when a valve in series fixes it. For a closed pump, though, the solver only carries a small leakage flow. That flow can legitimately sit below `kTiny`, and the guard then halves it on every trial instead of letting it settle. This keeps `max_flow_change` and the relative error from settling. I'll make the threshold `0.0` when `is_closed(s.status[k])`, and keep `kTiny` for open pumps. The comment will say why the two cases differ.

On the CLI side, `orv_dump` gets a `--trace` branch. It calls `simulate_hydraulics(model, stdout)` and then prints the run's status and message. The trace is written with `fprintf` to the same stdout as that final line, so the order stays consistent. The header comments in the solver, the simulation interface and the tool should describe the new option.

Tests should pin down a few things. A run without a trace must give identical results. With a trace on a small network, there should be a header per step, and the trial lines should be numbered from the first iteration with the expected relative-change values. A forced status switch, such as a check valve closing, should print a switch line with the right names. For the pump fix, a closed constant-power pump whose leakage is positive but below `kTiny` should keep that leakage across trials rather than being halved toward zero.